Field inputs can now hold their samples in more than one storage form: complex or narrowed. Operators like tilt still assume separate real and imaginary arrays, so they break on the other form. Tilt should accept any supported input storage and write the same turned samples as before.

Today tilt walks the n-by-n grid. Each row takes an x term from grid_x(i) times tx, and each sample gets a phase of minus (y·ty + x·tx)·k, with k = 2π/lambda. It hands the input field straight to phase_sample, and that helper reads in.re[k] and in.im[k]. Input fields no longer have one fixed layout, and phase_sample is turning into a template over a raw sample pointer that reads through sample(z, k). So tilt can't pass the FieldIn any more. It has to ask for the typed sample pointer first.

I'll wrap the whole double loop in with_samples(in, …) with a generic lambda. That way the storage choice is resolved once, outside the loop, and not on every sample. The Zernike, mask, mix and intensity operators are getting the same treatment. The phase arithmetic itself stays exactly as it is. A test should compare tilt output for each input storage against a reference, including a zero tilt, and check that NaN inputs still carry through.